The "import folder" scan that finds PDF files under a chosen folder lives entirely inside the Qt file-list widget. It walks the tree with its own protection against folder links that loop back into the tree, and matches ".pdf" in any letter case. Because it is tied to the widget, it cannot be tested or reused without building the GUI. I want the folder walk available as plain, Qt-free conversion code, with the file list only adding what it finds. Import behaviour should not change: same files found, each folder walked once.

Today `FileList::ScanFolder` seeds a vector of (device, inode) pairs and hands off to the private recursive `ScanFolderTree`. That function normalises the folder to end in a slash and calls `::stat` on it. It skips folders whose identity is already in the vector, then iterates with `std::filesystem::directory_iterator` using error codes. It recurses into anything `is_directory` reports, which follows links, hence the inode check. It decodes each native name with `QFile::decodeName` and calls `ImportFile` when the part after the last dot, lowercased, equals ".pdf". Folders it cannot open or stat are ignored silently, and an iteration error ends the listing of that folder. None of this needs Qt except the name decoding and the final `ImportFile` call, yet it sits in a widget class with `sys/stat.h` and `<filesystem>` pulled into GUI code.

I'll move the walk into the conversion layer as `talvore::ScanFolderForPdfs`, declared in `convert/FolderScan.h`. It takes a native path and a callback that receives each found PDF as a native `std::string`. `ScanFolder` then passes `ToNative(folder)` and decodes each full path once with `QFile::decodeName` before calling `ImportFile`. A callback fits better than returning a vector: files reach the list in walk order, and the widget keeps control of what importing means. The private `ScanFolderTree` declaration leaves the header, and the stat and filesystem includes leave this file.

The new function has to keep the old semantics exactly. That means loop protection by device and inode, and a case-insensitive extension match that ignores names without a dot and files like "x.pdf.txt". Unreadable folders must still be skipped quietly. A test should build a temporary tree with nested folders, a link from a subfolder back to the root, "A.PDF", "b.pdf", a dotless file and a non-PDF. It should check that each PDF is reported exactly once and that the walk ends.